On Windows, tovrin-cli mishandles anything outside the ANSI code page. A file name or argument containing Cyrillic or CJK characters arrives garbled, and the run log cannot be opened at such a path. Text printed to the console shows UTF-8 as mojibake. The host and user names also come back through the narrow calls and can be mangled. The tool treats names as UTF-8 everywhere, so on Windows arguments, paths, console output and system names should survive intact, the way they already do on POSIX. Output sent to files or pipes should keep the bytes exactly as written.

Today the Windows side of the CLI's platform layer opens the run log with CreateFileA on the UTF-8 path string. The A call reads that string in the ANSI code page, so a folder named in Cyrillic resolves to the wrong name or fails. The failure shows up as errno mapped from GetLastError. The arguments have the same problem earlier: main's argv is already converted through the ANSI code page before we see it, and characters outside that page are lost for good. Re-encoding argv cannot recover them. The only faithful source is GetCommandLineW split by CommandLineToArgvW, with each element converted to UTF-8. If that call fails, I fall back to argv as given; otherwise I free the array with LocalFree.

The link file layer already had a private Wide helper that did the MultiByteToWideChar conversion. Rather than copy it, I'm using a shared UTF-8/UTF-16 pair in common/system_text.h and converting this file and the station's file code to the W calls. That covers CreateFileW for the log, including the append-only fallback when read access is denied, and MoveFileExW and GetFileAttributesW there. HostName and UserName move to their W forms. Their size arguments are counts of wide characters, not sizeof, which is an easy mistake to carry over. The trace file needs a stream opened by name, so I'm adding OpenTextFileForWriting, which uses _wfopen on Windows and fopen on POSIX.

For the console, I'm adding an RAII object that switches the output code page to CP_UTF8 only when stdout or stderr really is a console, and only when the page isn't already UTF-8. It records the previous page and restores it in the destructor after flushing both streams, because the console outlives the process. Pipes and files get the bytes unchanged. On POSIX every one of these pieces is a no-op or a plain passthrough, so behaviour there doesn't change. main still has to be switched to use the new argument vector and to hold the console object for its whole run.

Tests should cover a log and a trace written into a Cyrillic-named folder, arguments carrying such names reaching the tool unchanged, and the console code page coming back to its old value when the command exits. The Wine end-to-end tests are being extended to use a Cyrillic folder as well.